When several Pause faults are configured, the simulator honours only one of them. A reply should stop once at every pause point it is given, in the order the points fall within the frame, whatever order the faults were listed in. This holds both paced and unpaced. That way tests can exercise a reply arriving in several pieces.

Today Handle uses Find to take the first Pause fault. It sets a single stopAt/stopMs on the first transmission, and any further Pause faults are silently ignored. The Transmission struct can only hold one stop, so the limit sits in the data shape itself. Adding a second field pair would only push the limit back. I'll make the transmission carry a list of stop points instead, each an offset and a duration. Handle will loop over all faults and append one stop per Pause. Each offset is computed as now: the bytes already in first plus CutPoint into the frame. I then stable-sort the list by offset, so faults given out of order still stop in the order they fall, and equal offsets keep their given order.

SimLink's WritePaced has to change with it. It should walk the sorted stops, writing the slices between them in the unpaced case and holding the line at each stop in the paced case. It should skip stops at zero, at or past the end, or with zero ms, and merge two stops at the same offset into one longer one. onReplyBegun must still fire only after the first slice. Tests should pin down two things. First, faults at 60 and 1 come out as stops {1, 250}, {60, 250}, and the frame is still one ReplyOk of 105 bytes. Second, end to end, the tool sees cuts at 1 and 60 in both paced and unpaced modes.